Tests that run the same work on one thread and on many each set and clear the thread-count variable ZV_THREADS by hand. Several carry their own copies of a helper for this, and they differ. Bare unsetenv throws away any value the developer had set, and a failing assertion can leave the variable set. I want one consistent, scope-bound way for all of these tests to pick the thread count.

In this ExactOrder test the loop over "1", "4" and "16" calls setenv on ZV_THREADS before SortExact and calls unsetenv after it. Any ZV_THREADS value set outside the test is wiped out. The thread count also covers more than the work under test. Other test files have their own CThreads or ScopedThreads classes. Some of these restore the old value and some only unset it, and two do not accept nullptr. A shared helper, CScopedThreads in base/testsupport, settles this once.

I wrap only the SortExact call in a block holding a const CScopedThreads. The count then applies just to the sort, and it is reset when the block ends, even if something throws. I assume the helper keeps the old behaviour of the other copies: nullptr means unset, and the old value is put back. That still needs a look. The test should go on checking that the sorted output equals the stable order for every thread count.